The u-blox and ANTARIS receivers carry two nearly identical copies of their restart logic, and the tests pin the same restart bytes in several places. I want one definition of the shared UBX restarts and each fact tested once, so a change to a frame doesn't ripple through many tests.

Today `ANTARISFamily` and `UBloxFamily` each have their own switch in `RestartMessages`. Hot and warm are the same `UBXResetFrame` calls in both. Only two things differ. One is the cold reset: the fixed `kANTARISColdStart` bytes versus `UBXResetFrame(0xFFFF)`. The other is where `kUBXFactoryConfig` goes in a factory default: after the reset for ANTARIS, before it for u-blox. I could make one family derive from the other or add a virtual hook. A single free function that takes the cold frame and a config-first flag is simpler, though, and it keeps that ordering difference explicit and easy to read. The one edge case is that the order must stay exactly as it is for each family.

Once the two families share that path, the ANTARIS warm-start expectation tests the same frame as the u-blox warm start. I'm also trimming the MediaTek hot and warm lines here. The MediaTek warm string is already checked through the TTFF runs test, which now only confirms that the runs send the family's own bytes. The u-blox factory-default hex stays, because it pins the config-first order. The restart-kind name and parse checks, and the extra bad option strings, probably belong in one place each, and I still need to look at where they are covered.